Every exported entry point repeats the same four-line dance when a stream callback calls back into the library: check the lock, report the re-entry error, return the failure value. It is easy to forget the error report or get it inconsistent. Each entry point should handle refusal in one line, with the error always reported.

Right now EngineLock exposes held(), and every exported call (korva_load, korva_tts, korva_tts_to_file, korva_tts_stream, korva_set_precision, korva_unload) tests !lock.held(), calls record_reentry_error(), then returns -1, nullptr, or nothing. The error text is in one place, but the coupling between "not held" and "report it" depends on each caller. Any new entry point could check held() and skip the report, and then stderr would stay silent. I'm folding the report into the lock itself. refused() records the message when held_ is false and returns !held_, so the check and the report can't drift apart. With that, record_reentry_error() has nothing left to do, and I'm deleting it. The header comment also needs updating.

Each caller still chooses its own failure value, because the return types differ. That's why I'm not having the lock return a value or throw. Throwing would also be a bad fit for korva_tts, which falls through to tts_unlocked outside any try block.

The message text stays the same. refused() is const and only reads held_, so calling it more than once would log the error again. Callers should call it once.

A test should call each entry point from inside a korva_tts_stream callback. It should get the failure value back and see exactly one "Called from inside a stream callback" line on stderr. Calls made outside any callback should proceed with no message.